The test harness's message catcher reads the captcha payload as a QPixmap, but the captcha task now sends a QImage. The cast no longer matches what is sent, so the "captcha picture loaded" check is unreliable. The catcher should read the payload as the type actually delivered.

In MessageCatcher::HandleWindowMessage, the WM_TASK_GET_CAPTCHA case reinterpret_casts wparam to a const QPixmap* and stores whether isNull() is false in caught.picture_loaded. The producer probably posts a pointer to a QImage now, likely so the picture can be built outside the GUI thread, where QPixmap is not allowed. Reading a QImage through a QPixmap pointer is undefined behaviour, so the flag cannot be trusted. The fix is to cast to const QImage* and include <QImage> in place of <QPixmap>. I am not adding a conversion back to a pixmap, because the test only needs to know whether the image is null.

I should confirm that nothing else in this file still uses QPixmap before I drop the include. I also want to update the comment on picture_loaded in CaughtMessage to say that the picture is a QImage. A test should send a real captcha and check that picture_loaded is true, then send an empty QImage and check that it is false.